Counting rows in the backup tool's test still uses the old statement class: construct it, open it, fetch, read column 0, close it. The rest of the code is moving to a one-call scalar query. The test should follow, so every caller uses a single query style.

userCount in this test attaches as SYSDBA and opens a transaction. It then builds a db::Statement for SELECT COUNT(*) FROM TBL_USER, opens it, and fetches. It reads value(0) as an int, or gives -1 when there is no row, and closes the statement before committing. That is four calls for one number. Other callers such as otherAdminCount and the termination test are being moved onto a scalar helper that returns an optional, so this test should be moved too. Here I have a raw connection and transaction rather than a DataAccess, so I'll build db::Query from them directly. I won't use a queryIn-style wrapper. I'll call scalar<int> and use value_or(-1) so the no-row fallback stays the same.

The include changes from database/statement.h to database/query.h. Transaction handling and the commit stay where they are. COUNT(*) always returns one row, so -1 is only a guard. The existing assertions on the user count before and after a failed restore should still pin down that a damaged backup leaves the database untouched.